The encoding sources and tests no longer pass the project's formatter under its column limit. A few long lines overflow it: the table of UTF-8 lead lengths, one condition in `CountUtf8`, and the trailing comments in `AFileIsDetectedInBlocksAsWhole`, which are misaligned. The piece list in `TheQuickChecksAgreeWithAWalkBySequence` is also hard to read, and formatting tools reflow it into a wall of escapes. These files should come out formatted and readable, and they must test exactly the same byte pieces and cases with the same behaviour. Formatter noise in these files hides real changes in review.

Most of this is pure layout. In the other file, I break the nested ternary that gives `length` for each lead byte into one arm per line. I also wrap the `IsPlainThreeByteForm` condition in `CountUtf8` after the `&&`. Neither edit touches the logic. In `AFileIsDetectedInBlocksAsWhole`, the trailing comments on the cases are ragged, so I realign them into one column. The cases themselves stay exactly as they are.

The piece list in `TheQuickChecksAgreeWithAWalkBySequence` needs more thought. It is a braced array of about forty short string literals, mostly hex escapes. A formatter packs them densely, and nobody can see where the groups begin and end. I would rather write the pieces as one string with '|' between them, grouped by kind over a few lines. A short comment will name the groups: ASCII and line ends, two-byte forms, three-byte forms, the E0/ED edges, four-byte forms, cut and stray bytes, and GB2312 pairs. A small loop then splits that string into a `std::vector<std::string>`. The '|' separator has a useful side effect: it is not a hex digit, so it ends each `\x` escape cleanly, and no escape can swallow the next piece's first character.

Three pieces need care when they go into the joined form. The NUL piece cannot live inside the literal, because building a `string_view` from a C string literal stops at the first NUL. So I seed the vector with `std::string(1, '\0')` before the loop. The run of 19 'x' bytes, which was `std::string(19, 'x')`, becomes written-out characters, and I have to count exactly nineteen. The order of the pieces also shifts slightly: the NUL moves to the front and `\xEF\xBF\xBF` joins the other three-byte forms. This is probably harmless, because the test appears to check every piece and its offsets against the walk, not a fixed order. Still, I should confirm how the pieces are combined before relying on that.

The split loop runs `at` from 0 while `at <= joined.size()`. It takes `std::min(joined.find('|', at), joined.size())` as the end of each piece, so the final piece, which has no trailing bar, is still taken. Advancing to `bar + 1` then steps past the end and stops the loop. The joined string must not end in '|' and must contain no '||', or an empty piece would slip in. Multibyte pieces such as "刘" or "豈" never contain the byte 0x7C, so splitting on '|' cannot cut them.

The new form relies on `std::min`, `std::vector` and `std::string_view` in the test. I still need to check that the includes for these are present, probably `<algorithm>`, `<vector>` and `<string_view>`. No production behaviour changes, so nothing elsewhere should need updating.

For verification, the existing tests are the check. `TheQuickChecksAgreeWithAWalkBySequence` should pass unchanged with the same set of pieces: the same count plus the NUL. A quick temporary assertion that the vector holds the expected number of pieces, and that the 'x' run has length 19, would catch a miscounted or merged piece. Running the formatter afterwards should leave all these files untouched.